When another task's destination sits on a share that has stopped answering, such as a NAS switched off under a hard mount, the Add and Modify dialogs freeze. This happens when that task's copy folder has the same name as the one being added or modified. The folder chooser can freeze too, when the folder it would open at is on such a share. That includes a folder remembered from an earlier session.

Both dialogs should still answer within a bounded wait. They should decide from paths alone and say whose destinations did not answer. While they wait, Escape should close the dialog and save nothing. The chooser should open somewhere usable.

Today the Add and Modify dialogs check whether the new task's copy would land in a folder another task already keeps its copy in. To do that they look at the other tasks' destinations. On a hard mount that has gone silent, any stat there blocks the window's thread indefinitely. `ChooseFolder` has the same fault in a smaller place. It calls `QDir{initial}.exists()` on the main thread before `setDirectory`. Qt's own chooser also opens at the `FileDialog/lastVisited` folder from the `QtProject` settings, or at the folder a previous chooser showed. Either may be on the dead share. So the user cannot even pick a new destination, which is the very reason they opened the chooser.

For the chooser I look at the wanted folder off the main thread with `fw::RunOffMainThreadFor`, bounded by a one-second limit. If no answer comes in time, I fall back to the working folder. Timing `QDir::exists` on the main thread is no alternative, because the call never returns, so the look has to run on another thread. Qt's remembered folder cannot be avoided simply by passing a start directory. Its constructor may already touch `lastVisited`. So I write the chosen start into those settings before constructing the dialog. After `exec` I leave the dialog at the working folder, so nothing stale is remembered. I also keep the folder the chooser showed in a file-level `g_chooserFolder`, which is used when the field is empty.

The dialog check follows the run's check, which already looks at other tasks' places off the window's thread within `kOtherPlacesWaitMs`. This file's tests need that constant and therefore need the header that declares it. Once the limit passes, the places that have not answered are compared by their paths. One message box names the tasks whose destinations did not answer. When the task's own destination is on the share, as with Frank's choice of the share's `/bob`, the conflict is still found by path. The note then names Frank's own folder as the one that did not answer, and the dialog stays open. While the check waits, Apply is disabled, and Escape must end the wait at once and close without saving.

In the test file, `Applied` gains a `took` duration measured around `Apply_BTN.Push()`. That lets the tests assert two things: the check ran to its limit and not short of it, and Escape returned before the limit. Because the struct is aggregate-assigned when the dialog stays open, that assignment has to carry `took` along too.

The dialog test puts Alice, Bob and Carol on a paused `ModeFs` share and checks four cases in turn. Adding Erin to a local disk takes at least the limit, shows the note naming all three, and closes. Modifying Alice to a USB folder names only Bob and Carol and moves her destination. Adding Gina with Escape pressed while Apply is disabled returns under the limit, shows no box, and leaves task ids 1 to 5 unchanged. Adding Frank onto the share's `/bob` is refused with the combined message. After every step the mount must still be paused, which shows that nothing waited for it to answer.

The chooser test must use the real chooser, so it calls `DialogTestHook::Uninstall()`. It points `QSettings`' user scope at the test's folder and restores it afterwards, and it seeds `lastVisited` with Alice's folder on the share. A timer reads the active `QFileDialog`'s directory and rejects it. While the share is paused, a local initial folder must open there and not hang on the remembered one. With the share answering, Alice's folder opens. Paused again, Alice's folder and then an empty field must both open at the working folder.